The simulated camera takes PTZ move, stop, zoom and preset commands and talk audio, but tests cannot observe what they did. Move, stop and zoom are accepted and then ignored, and only block and byte counts exist for talk audio. The control channel should answer "ptz" and "talkaudio" queries that describe the camera's PTZ state and the received talk audio, so client behaviour can be checked.

Today SimCamera keeps PTZ as loose fields: m_flip, m_mirror, m_cruise, m_preset and a m_presets map. setSelector returns 0 for up/down/left/right, zoom and stop without recording anything. Talk audio only bumps talkBlocks and talkBytes. I want to move that state into its own SimPtz object owned by the camera. It will record movement direction and timing, zoom steps, cruise, flip, mirror and presets, and it can describe itself given a time. This is cleaner than adding more scattered fields to SimCamera. Movement needs a clock, so I'm adding a static SimCamera::nowMs on steady_clock. The control code can call it too when asking for a description.

The header then needs to include SimPtz.h and SimTalkMeter.h, expose a const ptz() accessor, and hold a public talkMeter next to the counters. defaults() should call m_ptz.reset(). The REC_DEVICE reply must keep its flip/mirror/cruise/preset fields, now read from the object's getters. Cruise still toggles off when the same value repeats, and the existing range checks stay. Tests should cover a move followed by stop, preset go/set, and the "ptz"/"talkaudio" replies, including "error unknown camera".